The intro screen test checks that the title label asks for Times New Roman at 36 points. It still passes on machines where that font is missing and a different face is substituted, which makes the title wrap and clip differently. The test should fail when the font actually rendered is not Times New Roman or a metric-compatible equivalent.

Today the intro test compares intro->Label1->font().family() with "Times New Roman" and pointSize() with 36. That only checks what the widget asked for. If the system lacks the font, font matching falls back to some other face and the comparisons still pass. The size check on the dialog then says nothing useful about how the title really looks, because the wrapping and clipping of Label1 depend on the face's metrics.

I'll resolve the font Qt actually picked with QFontInfo on Label1's font and check that its family() is either "Times New Roman" or "Liberation Serif". Liberation Serif is metric-compatible with Times New Roman, so it lays out the same way. I'll use QVERIFY2 with the resolved family as the message, so a failure names the face that was substituted. The requested-font checks stay, and QFontInfo needs its own include. CI images will probably need one of these two fonts installed, which still needs a look.